There is now a fuzz target for the issue-manifest JSON parser, but the seed corpus generator gives it nothing: `seeds_for("fuzz_manifest")` returns an empty list. That leaves the fuzzer starting from scratch, so it rarely builds well-formed manifests. We want a starter corpus that covers valid manifests and the awkward type and shape cases the parser has to reject or tolerate.

Today `seeds_for` routes the URL, prior and webhook targets to their seed functions and falls through to an empty vector for anything else. The manifest target lands in that fallback. Since the parser expects nested JSON with an `enabled` flag and an `issue` object holding `id`, `pageCount` and `title`, coverage-guided mutation from empty input would take a long time to reach the deeper branches. I'll add a manifest seed function next to the others and one routing line, in the same style as the existing ones.

The seeds should start with one full valid manifest and a minimal one holding only `enabled`, then probe each field's typing. That means `enabled` as a string, `pageCount` as a float, as a string, as a negative number, as a value just past the 64-bit unsigned range and in exponent form. They should also include a non-ASCII id, `issue` as an array, a null id with `enabled` false, a top-level array, a UTF-8 BOM prefix and the empty string. Raw string literals keep these readable. The BOM one needs an ordinary escaped literal. Whether the target name really is `fuzz_manifest` in the build still needs a check.